When memory runs out right at the start of a report, the output can be missing its XML declaration even though the rest of the report, including a status, still appears. Each run should produce either no report at all or one that begins with the declaration.

In `VeStcReport::Begin`, `declared` is set to 1 before anything is printed. The first piece is `Print(VeStc_k_xmlHeader)`. If `Print` takes a `std::string`, as seems likely, then turning the header into its argument allocates. That allocation can fail after the report already counts as begun. `RaisesError` would then probably treat the failure like a refused file piece, and the later pieces would still go to standard output. The result is a report with no declaration at its head. The current test misses this because it only checks for one agreeing status and that the file copy matches standard output.

I will build the header string before setting `declared`. Then a failed allocation happens while nothing has begun, and the pieces after it no longer depend on a fresh copy. The test should check that the file copy equals standard output on every run. It should allow empty output only when `allowed` is 0, because memory is gone before the report begins. In every other case it should require `VeStc_k_xmlHeader` at offset 0, and only then check the status.